The season report drops any session whose session file is not on this PC. That happens when the file was moved, deleted, or lives on another machine. The archive now keeps its own copy of each session file, so the report should fall back to that copy and include the session. A warning should remain only when neither the file nor a copy is available.

Right now loadSeason goes through season.progress.sessions and calls loadTrainingSession on each s.path. If that fails, the file error goes into season.warnings and the session is left out. The archive window can already open a missing file from the archive's copy, and the command line can fetch one with the new get command, but the season report still reads only from disk. I'll add a small helper in the anonymous namespace. It returns false if the file exists at s.path, because then the disk load failed for some other reason and a copy shouldn't hide a damaged file. Otherwise it gets the bytes with sessionFileCopy(archive, s.id, error) and parses them with trainingSessionFromBytes, keeping s.path as the session's name. I'll chain it after the disk load with a short-circuit OR.

The warning still carries the disk loader's fileError, since the helper's own archive and parse errors are thrown away. That probably fits, because the user mainly needs to know which file is gone. The existing vanished-file test needs the archive's copies deleted from datei so that it still tests the missing-everywhere case. A further test should show that a removed file with a copy stays in the report and adds no warning.